A change's bytes should be taken only in one form: the canonical encoding of what they decode to. Today a change whose numbers (counts, lengths, ids, time, values) use a longer varint than needed seems to decode to the same change as the short form. The same logical change can then arrive as different bytes and still be stored. Such input should be refused as corrupt, saying plainly that a number is not in canonical form. Separately, checking and counting code points in long texts should be faster for ASCII runs, while still catching every bad UTF-8 sequence wherever it sits.

The change decoder reads each number with a varint reader. As far as I can tell, that reader accepts a value whose last byte is 0x00 after a continuation byte, such as 0x81 0x00 for 1. So two byte strings can decode to the same change. Anything keyed on a change's bytes then splits one change into two identities, and re-encoding what we stored does not give back what we were sent. The fix belongs where varints are read. A multi-byte varint whose final group is zero has a shorter form and should be refused with Errc::corrupt and a message containing "not in canonical form". That covers zigzag-encoded signed numbers as well, since the check is on the raw bytes.

The code suggests another route: decode, re-encode with encode_header and encode_body, and compare the bytes. I would rather not do that on every incoming change. It costs a second encoding, and it can only report "different bytes", not which number was long. A check inside the reader is cheap and local. I still use the re-encode comparison in a test, as an oracle.

For the first test I want a tiny known change: a put of "k" := 1 by one writer, committed at time 2. It should be 30 bytes, with the zigzagged time 4 at index 20 and the zigzagged value 2 at index 29. I assert those before touching anything so the offsets cannot drift silently. Then for each varint (actor count, sequence number, first op id, time, dependency count, op count, object id, key length, predecessor count, value) I set the continuation bit on its last byte and insert zero-valued groups after it. The time and value also get longer paddings, and value +9 makes a ten-byte varint, the longest a 64-bit number can take, so it must still be refused as non-canonical. Each case must be refused with the message, and nothing may be stored. The unmodified change must still apply.

The second test is broader. I build one change by a document with two actors in its table that uses every op kind: counter, timestamp, boolean, null, nested map and text objects, key and list deletes, set_at, and a text splice with a four-byte code point. For every byte I try several replacement values and a bit flip, and where the byte is below 0x80 I also make it one group longer. Any mutant that decode_change accepts must re-encode to exactly its bytes. I also expect some to be accepted, and more than 40 to be refused specifically as non-canonical. That guards against the check being silently off.

On text, long inputs are to be checked eight bytes at a time while they are ASCII. The risk is at word edges. A multi-byte sequence can straddle two words or sit right after the last full word, and a truncated sequence at the very end must still count as bad. So the test puts each sequence after 0 to 17 ASCII bytes, with 0, 1 or 9 bytes after it. The valid sequences are two, three and four bytes long. The invalid ones are a lone continuation byte, an overlong c0 af, a surrogate, one above U+10FFFF, a cut-off three-byte sequence, and 0xff. Valid text must have length at + 1 + after.

Counting happens again when a change is decoded into another document. So after commit I merge into a fresh Document and check that its length and text agree. That keeps the fast path in splice_text and whatever counts during decoding from drifting apart. Both paths probably need the same helper, and I still need to look at where decoding counts code points.